The "■" command button in the main window does nothing today. Its command entry is wired to a no-op action, so pressing it never brings up anything. That button is meant to open the settings panel, and users have no other way to reach the settings from the main window. Pressing "■" should open the settings panel. Once the panel is up, mouse presses on its area should reach it, and its OK button should confirm and close it. This should fit in with the existing modes and controls without disturbing them.

Today MainWindow dispatches command buttons through the kCommands table. Each entry holds two predicates, for disabled or hidden state, plus an action. The entry guarded by windowTooTall has its action set to `nothing`, so that button is inert. mouseDown routes presses by ControlId to the mode switch, the list controller and so on. click handles PC1_3 by adding a list line, and otherwise falls through to commandButtonIndex. No area owns the P3 control or the PC1_0 button, so presses there go nowhere. The settings UI is simply not hooked up.

I plan to give the settings panel its own area object in MainWindowAreas, next to WinCheckArea and ModeSwitch, and construct it from the shared state. It takes only the state, not the panel/messages/list bundle the controllers get. Keeping the panel's behaviour in its own class matches how ListController and WinCheckArea are split out, and it keeps MainWindow to routing. I declare it after winCheck and before modeSwitch. The constructor initialiser order also follows declaration order, so initialisation stays consistent. A small public MainWindow::openSettings lets the command lambda reach the panel through the window, the same way stockOrCheck is exposed. That way the lambda does not need access to the private areas. Presses on P3 go to the panel with the button and coordinates. PC1_0 in click calls its ok() and returns early, like the PC1_3 case, so it never reaches commandButtonIndex.

The windowTooTall predicate on that entry stays as it is. Whatever it governs still applies, and I only replace the action. A test should pin down several things. Invoking the "■" command opens the panel. A press on P3 is forwarded with the same button and x/y. Clicking PC1_0 calls ok and does not trigger any command entry. The other entries, such as PC1_3 and stockOrCheck, keep working. The header also needs the openSettings declaration.